A signature definition file can hold a record whose signature line has no hexadecimal bytes: the line is empty, only blanks, only a label, or missing because the file ends early. Today such a record is still loaded, and a signature of zero bytes matches every sector, so a raw search would turn every sector into a found file. Records like this should be left out while the rest of the file still loads. Each one should be reported with the file's path and the line of its signature, so the user can find and fix it.

Today `ParseSignatureText` reads the text four lines at a time and fills a `FileType` from each group. A file that ends inside a record completes it with empty values. A record whose lines are all blank is skipped by `IsBlankRecord`. Every other record goes into the list, even when its signature line gives no bytes at all. The tests record this: a stray blank line shifts the records so that a third record with extension "y" and byte count "0" is kept, and a file cut off after ".b" and "7" gives a record with an empty signature and byte count "0". A signature of no bytes constrains nothing, so during carving that record would probably match every sector.

The fix belongs in the parser, not in the matcher. If the matcher skipped empty signatures on its own, the bad record would be dropped without a word and the user would never learn that the definition file is broken. Refusing the whole file over one bad record would also be wrong, because its good records are still useful. So I keep the good records and refuse only the empty ones. `ParseSignatureText` returns a list of refused records, each with the line it sits on and a reason. `LoadSignatureFile` turns each one into a message of the form "the signature file <path>, line N: <reason>". A missing file still adds nothing, and it returns no messages.

The line I name is the signature line, since that is the line the user has to fix. It is the record's first line plus two. I track the first line in the loop and advance it by four for every record, blank ones included, so the numbers stay true after skipped records. The blank-record check has to stay ahead of the new check. Otherwise trailing blank lines would be refused rather than ignored.

Edge cases follow from the order of the checks. A record cut short before its signature line has an empty signature, so it is refused, and it is reported at the line it would have had: line 7 for a second record. A signature line with only blanks and a tab must also count as empty. The existing conversion treats a blank inside a pair as 0, so I need to check that an all-blank value really comes out empty before the test relies on it. A label such as "Signature:" with nothing after the colon gives an empty value and is refused. Those two cases no longer belong in the hex conversion table, because they now produce no record.

The header comment and signatures change, and `RefusedRecord` needs `<cstddef>`. Callers of `LoadSignatureFile`, probably the raw search command, still need a look, because they have to print the returned messages. Otherwise the reporting does nothing for the user.

The tests should pin down the following. The blank-line test now keeps two records instead of three. The truncated-file test gets a real signature line, so it still checks that the missing fourth line is filled with an empty value. A table test checks how many records are kept and which lines are refused, in order, each with a non-empty reason: two refusals in one file, a refusal between two good records, no refusal for trailing blank records, and a refusal for a file cut short. One load test should check that a missing file returns no messages. It should also check that a file with one good and one empty record appends the good one and gives a single message containing the path and ", line 7:".